Reading a stored secret whose bytes are not complete, valid UTF-8 has to behave as if nothing is stored. This can happen when another program wrote the secret cut off mid-character or in some other encoding. Today such bytes risk being decoded lossily into a shortened or mangled key, which the app would then use as if it were real. A bad entry should read as no value, while the read itself still reports success.

The secret-store backend reads a value by service (the application id) and account, and it returns a Result holding a status and an optional value. The existing tests only round-trip values that the app wrote itself, so they are always clean text. A value written by some other tool can be any byte string. If the read turns those bytes into a QString with a lenient conversion, a truncated multi-byte sequence gets dropped or replaced and the caller receives something that looks like a key but isn't. I want the read to check that the bytes decode as whole UTF-8. When they don't, it should return an empty value with status 0, because the lookup did work and there is simply no usable secret. Reporting an error status instead would probably push callers into error paths meant for backend failures.

The test has to write the raw bytes the way an outside program would. So it runs secret-tool store with the same service and account attributes and pipes the bytes in on stdin, then reads them back through m_backend. I cover two cases: a string cut inside a character (a lead byte plus one continuation byte), and bytes that are not UTF-8 at all. The new "bytes" key also needs to go into cleanupTestCase's removal list so that the entry doesn't stay behind in the keyring.